The UI does two things wrong. First, when a frame is thrown away and drawn again at once because its layout moved, a click or shortcut that came into the dropped frame is forgotten. The redraw no longer knows input arrived, so the extra frame that shows its effects on elements drawn earlier (a pick in the sheet changing the page under it) may never come. Second, every frame re-records all hit rectangles and disabled marks with freshly allocated id strings, even when nothing changed. Input should survive a redraw, and steady frames should allocate nothing for hit bookkeeping.

Right now `beginPage` sets `input = !click.empty() || !command.empty()` from scratch on every frame. That breaks when a frame is dropped and redrawn because its layout moved. The widget that took the click in the dropped frame has probably already cleared it, so the redraw sees no click and no command. `input` comes out false, and the follow-up frame meant to show the click's effects on earlier elements is skipped. The fix is to carry `input` across a dropped frame. I'll add a `dropFrame()` that callers use instead of `endFrame()`, and it sets `redrawing`. `beginFrame` then clears `input` only when the frame before was not dropped, and it always resets `redrawing`. `beginPage` ORs the new click and command into whatever `input` already holds. An ordinary frame still starts from false, so nothing changes for it.

The second issue is allocation. `area`, `target` and `inertTarget` each build a `std::string(id)` and push it into a vector that is cleared every frame. Any id too long for the small-string buffer costs an allocation on every frame, forever. Reserving the vectors would not help, because the strings themselves still allocate. What I want is to keep the element objects alive across frames and write over them, so `id.assign(...)` reuses the capacity the string already has. I'll add a small `slotList<T>`. Its `clear()` resets only a count, and `add()` hands back an existing slot, growing the storage only when it runs out.

The catch is that a reused slot keeps its old contents, so every field must be written on every `add()`. For that reason `area` explicitly sets `focusable = false` and `radius = 0` rather than trusting the defaults. `inertTarget` sets `id`, `at` and `y`. Without this, an `area` landing in a slot that last held a `target` would stay focusable and show up in `placeOf`'s focus order.

A few other places have to follow. `slotList` offers no reverse iterators, so `hitAt` walks `prevHits` backwards by index, still returning the topmost hit. `placeOf` takes `slotList` parameters; it only uses `size()` and `operator[]`, which the class provides. `updateHot` builds a temporary `std::string` on every mouse move, so it should take a `string_view` into `prevHits` and `assign` it into `hot`. That view points into the previous frame's list, not into `hot`, so the assign is fine. I still need to check how `endFrame` moves `hits` into `prevHits`, presumably by swap, and whether that keeps both sets of slots.

For tests, I'd pin down three things. A click taken in a frame that is then dropped must still produce the extra frame after the redraw. A plain frame with no input must leave `input` false even when the frame before it had input. A slot written by `target` and then reused by `area` must not stay focusable and must not keep a radius. If there is a way to count allocations, a second identical frame with long ids should allocate nothing for hits or inert marks.